Every time the pad shows a character, the player draws a fresh full-size white background, grid included, and several blank full-size layers. Identical backgrounds and empty layers are redrawn and held again and again, which wastes time and memory. Plain backgrounds and empty layers should be built once and shared. Drawing on one copy must never show up on the next copy handed out.

Today compose_background draws a white bitmap of the pad size, adds the grid in the chosen style and overlays any picture or model. The player builds its layers with make_bitmap each time, and SmoothInk fills a new transparent image each time. Most of these results are identical. I plan to keep the last plain background per thread, keyed on pad, colour, grid and grid_style, and return it when a plain request matches. A background counts as plain when it has no picture and no model. Matching on pointers would be unsound, since the picture behind a pointer can change. QImage is implicitly shared and copies itself when written to, so anyone who draws on the returned image gets their own copy. That is why the cached image can be handed out as is. Blank layers and transparent twins get the same per-size cache. reset_background should also leave out the model when nothing was drawn for it, so the plain cache still applies.

The tests should draw on an image handed out and check that the next one is still pristine. They should also check that changing the pad, colour, dashed style or model gives a different image and leaves the shared one untouched. Turning the grid off has to give white where the grid would be, and blank layers must keep their requested size.